A layer's mesh combinator list is capped at a fixed total across the motion tree, but the loader still reads and checks each list element before it tests the cap. Archives with shared values can make a small image list the same combinator tens of thousands of times. Once the cap is reached, extra elements should be dropped without any per-element work and without further trace output beyond the single "beyond the cap" notice. Layers past the cap should load undeformed. Releasing layers should free their share of the cap. Trace assertions should only run in builds that have tracing.

Today `MMeshCombinator::RegisterLayer` loops over the layer's `combinatorList`. For each element it first reads the element and its `rawMeshList` member and checks the mesh count and byte size. A broken element is skipped with a trace line naming its index and layer. Only after that does the loop compare `mEntryCount + sources.size()` against `MESH_COMBINATOR_MAX_ENTRIES`, report once through `mCapReported`, and break. So the cap only limits what is stored, not what is examined. Every layer registered after the cap still has its leading elements read and checked. Any broken element before the first good one also still produces its own "skipped" line.

That order matters for shared images. A writer with sharing on can store one combinator element once and reference it many times, and one layer node many times over. The image stays small while the tree it describes holds far more combinators than the cap allows. After the cap, every extra layer repeats work whose result is thrown away, and trace output can keep growing with broken entries. The fix is to move the cap check to the top of the loop, before the element is read. Past the cap, the loop then leaves at once, and the one cap message is the only output. I prefer this to adding a second check after validation, or counting broken elements toward the cap, because it keeps a single exit and means broken entries under the cap behave exactly as they do now.

For edge cases: the check uses `>=` against the running total plus sources collected so far in this layer, so the layer that crosses the limit keeps a partial list up to exactly the cap. Later layers register with no sources and stay undeformed. Broken elements below the cap are still skipped and traced as before. Releasing layers should lower `mEntryCount`, so rebuilding the tree should fill back up to the cap rather than lose room. The test should pin this down, and I still need to check the release path to be sure it holds.

The existing `BrokenCombinatorsAreSkipped` test asserts exact trace strings. Those only exist when tracing is compiled in, so I'll wrap those assertions in `#if ORVEL_TRACE` while leaving the structural checks unconditional. The new test uses the same guard for its trace checks.

The new test builds one leaf layer whose combinator list repeats the same element 300 times. The motion then lists that leaf 300 times, and the whole thing is written with `KVDWriterObject` and `setShare(true)`. That needs the writer header in the test. I'll assert the image is under 8192 bytes so it really is the small-image case. After loading with `v` at 1.0, it should check several things:
- the entries summed over all layer operators equal `MESH_COMBINATOR_MAX_ENTRIES`;
- the single variable's entry list has the same size;
- with tracing on, exactly one trace line is produced, the cap message reading "mesh combinators beyond 65536 skipped.";
- a late layer, probably index 300 given a root layer ahead of the leaves, has empty points;
- an early full layer equals 300 accumulated copies of the selected patch.

Last, after `BuildLayerTree` rebuilds, the kept total should again equal the cap, showing released layers gave their room back.

Beyond the test, nothing else in the loop should need to change. The early break only reorders the existing checks.